An RTF document that declares code page 65001 (UTF-8) and carries raw UTF-8 text, such as Cyrillic, should convert to the same readable text. This case is not pinned down today, so multi-byte UTF-8 input could be garbled without anyone noticing.

The case table in Cases() already covers two related paths. One is double-byte pairs written as hex escapes under \ansicpg932. The other is raw 8-bit bytes under \ansicpg1251, where "Мир" arrives as single bytes. Nothing covers a document whose code page is 65001 and whose body is plain UTF-8. That matters because a non-ASCII UTF-8 character spans two to four bytes. A decoder that maps one byte per character, or assumes lead/trail pairs, could split those sequences and produce mojibake. I need to check that the raw-byte path hands whole runs to the UTF-8 codec when the code page is 65001, rather than decoding byte by byte.

I am adding a case that feeds "{\rtf1\ansicpg65001 Мир}" and expects "Мир" with an empty last field, which probably means no diagnostics. It uses Cyrillic to mirror the 1251 case, so the two outcomes are directly comparable. Separately, the test helpers default QT_QPA_PLATFORM to offscreen so the suites run without a display. The help test also suppresses fontconfig's process-lifetime allocations under LeakSanitizer.